The test helpers offer two ways to start a program: a free function returning a bare process and id, and a class that wraps it and ends the program on destruction. Callers that need the process handle, such as CPU-time measurement in the viewer benchmark, should use the one owning class and read the handle from it. The pixel-capture helper for message-box icon checks is also fragile. It keeps a DC, a bitmap and a selection alive together, and correct teardown depends on member declaration order. Capture should need no such care.

Today RunningProgram just holds a StartedProgram that StartProgram fills in: it quotes the UTF-8 path, appends arguments, calls CreateProcessW, keeps hProcess and closes hThread. StartProgram is also public, so there are two ways to start a process. Code that wants the raw handle, probably the latency Viewer or the CPU-time reading that is moving into the benchmark, reaches for the free function and loses the end-on-destruction guarantee. I want one owner. RunningProgram's constructor does the CreateProcessW work itself and stores m_process and m_id directly. The header gains a Process() accessor for callers that need the handle, for example for GetProcessTimes. StartedProgram and StartProgram go away.

The class keeps its behaviour. Started() is still m_id != 0, so a failed CreateProcessW leaves an empty handle and a zero id. The destructor still terminates only when GetExitCodeProcess reports STILL_ACTIVE, then waits up to 5000 ms. ExitCode and WaitForWindow keep their 10000 ms waits and only switch to the new members. Any other caller of StartProgram must move to RunningProgram. I still need to look through the project for them. The header comment should carry the note about the UTF-8 path being quoted on the command line, since the free function that documented it disappears.

PixelCanvas is a class whose correctness rests on a comment. m_selected must be declared after m_bitmap so the bitmap is deselected before it is deleted. Its Pixels() flushes GDI and reads the DIB bits while the bitmap is still selected. Both callers only want one thing: draw onto a blank 32-bit top-down surface, then get the pixels as 0x00RRGGBB. So I am replacing it with a function that takes the size and a drawing callback. It makes the memory DC and the DIB section. It selects the bitmap in an inner scope, draws, and calls GdiFlush. When that scope closes the selection is undone. Only then does it copy size.cx * size.cy values and mask off the top byte. Lifetime is scoped, not member order. Failure is an empty vector: no bits from CreateDIBSection, or a selection that did not take.

In IconLike, each candidate now fills the background with a brush made inside the callback and draws the stock icon with DrawIconEx. Because failure is now an empty vector and not a Valid() check, I compare drawn.size() with shown.size() and return 0 on a mismatch. That covers the empty case and keeps the per-pixel loop from reading past either vector. The rule of no more than 1% differing pixels is unchanged.

In MessageBoxIcon, the screen DC is taken before the capture, and the callback BitBlts from it only when it is valid. IconLike runs only on a non-empty result. One subtlety needs a look. Before, a failed BitBlt or a missing screen DC skipped the comparison. Now the canvas would just stay blank. I need to be sure a blank capture cannot pass for an icon under the 1% tolerance. The front pixel becomes the background colour, and a stock icon drawn on it should differ in far more than 1% of pixels. Still, I want to confirm that rather than assume it.

Tests should cover a few things. A RunningProgram for a missing executable reports Started() false with a null Process(). A short-lived program's ExitCode() matches, and Process() is usable for GetProcessTimes. The message-box icon detection should still identify each stock icon with no leaked GDI selections between attempts.